Opening a file whose name contains ".EXE" currently loads the executable as a text document in the editor. That is useless. Such a name should go to the debugger instead, and no document should be opened for it. The match is case-sensitive, so lower-case "prog.exe" still opens as a document.

Right now OpenDocument turns the name into an absolute path. It then returns the document already in the list for that path, or it creates one and reads the file into it. Nothing looks at what kind of file the name points to, so an executable gets loaded as lines of text. I want OpenDocument to check the absolute path for ".EXE" before the list lookups. On a match it hands the path to the context's openExecutable callback and returns null. If no callback is set, it still returns null and opens nothing. The header comment needs to say that null now means "sent to the debugger" as well.

The match is a plain substring search, so it is case-sensitive, and that is on purpose. Callers that take null as a failure probably need a look. The test should cover four things: reopening under a differently cased name (for example M.C) returns the same document, PROG.EXE reaches the callback with its absolute path and returns null, prog.exe still opens as a document, and the list ends up holding exactly two documents.